Right now imglib only gets our BMP, PCX and TGA readers when a front end calls RegisterCodecReaders, so GIF files, Photoshop PSD/PDD files and Windows .ICO icons can't be opened through imglib, even though the project already has codecs for them. Please register readers for these too, named "GIF", "PSD" and "ICO". Each should recognise its files from their content, not only from the extension. A file that decodes to no picture should fail with a clear error rather than hand back an empty image. Saving stays BMP, PCX or TGA only.

RegisterCodecReaders currently registers three readers: BMP, which replaces imglib's built-in one, plus PCX and TGA. Each entry is a name, an extension list, a probe on the leading bytes, and the shared Decode template. Decode builds the graphic, loads it from a memory-stream view, and returns TakeStore. The GIF, PSD and icon graphics already exist as classes, TGIFGraphic, TPSDGraphic and TIconGraphic, so adding them means one registration each and a probe each, done the same way as the existing ones.

The probes are the part that needs care. The GIF check is the "GIF8" signature followed by '7' or '9'. I am letting the three letters match in either case, and I require at least 6 bytes. The PSD check is "8BPS" followed by version 1 as a big-endian 16-bit value, which means bytes 4 and 5. It needs at least 26 bytes, the size of the fixed header. ICO is weak because it has no magic. It starts with reserved 0, then type 1, then a count. On its own that would match a lot of unrelated data. So I also require a nonzero count and check that the first entry's image offset (at byte 18) lies past the directory, 6 + 16·count, and inside the buffer. That means the buffer needs at least 22 bytes. Because the probe first checks that n is at least 22, all of these reads stay within the n bytes already checked.

A GIF can end, through its trailer, before any image descriptor, and the graphic then probably loads without throwing. Returning an empty store from TakeStore would give imglib a zero-size picture. So Decode checks picture.Empty() and throws EInvalidGraphic("The file holds no pictures"). I am putting the check in the shared template instead of a GIF-only specialisation, because an empty result is wrong for every format. It should never fire for the formats that already work, though I should confirm that Empty() means the same thing in every graphic class. The header comment and the doc comment on RegisterCodecReaders need to list the new names and extensions, and "all three" becomes "all". The save path does not change.

Tests should cover each probe accepting a real sample and rejecting near misses. For GIF, that means a bad version digit and a buffer of 5 bytes. For PSD, version 2. For ICO, type 2, count 0, an offset that points into the directory, and an offset at or beyond n. They should also check that a GIF with only a header and a trailer produces the "no pictures" error, and that registration reports success.